The Korvane container's layout constants are scattered. The reader, the fuzzer, this info/dump tool and the test-kit writer each spell them their own way. Some use C-style macros like KORVA_TRACKS, KORVA_STEREO and KORVA_INTERLACED. Some use namespace-scoped header indices, and the test writer hardcodes raw numbers such as header[18 + t] or 1u << 31. A layout change today has to be found and fixed in several places, and the writer can silently drift from the reader. Every consumer should take its sound-format bits, vertical modes, track count and header word indices from one shared definition. Behaviour and output stay unchanged.

This tool builds a textual summary of a Korvane movie. track_text decodes a sound-format word by masking it with KORVA_RATE_MASK and testing KORVA_16BIT, KORVA_STEREO, KORVA_COMPRESSED and KORVA_TRANSFORM. The info constructor reads kHdrSpeed, kHdrSoundFormat and kHdrSoundSize unqualified and compares r.vertical against KORVA_INTERLACED. Both it and the per-frame dump loop over KORVA_TRACKS and test each frame-type byte with 2u << t. These macros are going away in favour of constants in the vex::formats::korvane namespace. The reader already uses that namespace, and the test-kit writer will now include a shared format header. So this file has to switch names.

The tool lives in vex::tools, not in the format's namespace. I can open that namespace with a using-directive, qualify every name in full, or alias it. An alias, kv, keeps the lines short and makes it obvious at each use where a constant comes from. The fuzzer harness does the same, so the consumers stay consistent. A blanket using-directive would risk collisions with the tool's own kHdr-style names. The mapping is one to one: KORVA_RATE_MASK becomes kRateMask, and KORVA_16BIT, STEREO, COMPRESSED and TRANSFORM become kSound16Bit, kSoundStereo, kSoundCompressed and kSoundTransform. KORVA_INTERLACED becomes kInterlaced, KORVA_TRACKS becomes kTracks, and the header indices are qualified with kv::.

I leave the inline 2u << t and type & 1 tests as they are for now. The reader moves to kTypePalette and type_sound_bit(t), so switching here too would be a reasonable follow-up. It is not needed to compile, though, and it does not change behaviour. The formatted strings, including the interlaced versus doubled wording and the rule that skips tracks with no chunks and a zero format, must stay byte-identical.

For tests, the check is that the info and dump output for existing sample movies does not change. That covers the rate, bit depth, channel count and coding text, the ring and vertical details, the track count, and the per-frame palette and sound annotations. It also needs a look at whether any other file still includes a macro name that is now gone. The build will show that.